When a long capture starts showing before its columns are built and the user cancels, the app goes back to the trace shown before. That trace comes back at the top, and its click anchor is lost. A reload of the same trace keeps the anchor, but a different trace resets it to zero, and a cancel does not undo either loss. A cancelled open should leave the window exactly as it was, with the same scroll position and the same selection anchor.

Today, the done callback in OpenInBackground runs once the document has adopted the new trace. If the path differs from the current one, it sets CtesqView::s_nSelAnchor to 0, and the view ends up showing the new trace from the start. On a cancel, CBackgroundOpen swaps the earlier contents back and calls m_onRevert, which only runs AfterDocumentChange. That redraws the earlier document but restores neither the anchor nor the scroll position. Both were overwritten before the revert happens, so nothing is left to restore them from.

So I'll record both values at the moment of adoption, before the anchor is reset. I'll keep them in two app members, m_nAnchorBefore and m_nPositionBefore, taken from s_nSelAnchor and the active view's GetScrollPosition. In m_onRevert, after AfterDocumentChange, I'll put them back. The order matters: AfterDocumentChange probably resets the view, so the scroll position has to be set after it. I considered keeping these values inside CBackgroundOpen next to m_pBefore, but the view and the static anchor belong to the app and the window, so the app is the better place for them. OpenDocumentFile, which sets up a new trace as the thing a cancel falls back to, should zero both members so a stale position never leaks in. The test should open a 5000-row trace, scroll to 1000, and set the anchor to 77. It then starts a held background open of a capture and checks that the position is 0 while the capture shows. After a cancel, it checks the path is back, the position is 1000, and the anchor is 77.